Today an effect sampler must name its texture through Texture = <name> in a sampler_state, or compiling fails. Direct3D code often declares a sampler with register(sN) only and sets that stage's texture on the device. Ported effects written that way fail to compile here. Such a sampler should instead read the texture that the device has set on the stage.

The Device interface has no per-stage texture state yet, so an effect has nothing to fall back on. The effect compiler reports "needs Texture = <name>" for every sampler that resolves to no texture. I am adding stage textures to Device as a fixed array of 16. SetTexture holds one reference and null clears the stage. GetTexture returns the stage's texture with a reference added, and stages out of range return D3DERR_INVALIDCALL. DeviceGl stores the array and releases it in its destructor. The test double records SetTexture.

In the compiler, a sampler with no texture but with a register slot records that slot as a device stage, and the error is kept only when there is no register. The stage list is written to and read from the serialized description, and a stage outside -1..15 is rejected there. When drawing, I cannot rely on the effect's dirty flag, because the device's stage may change behind the effect's back. So any pass that reads a stage rebinds on every apply. The effect drops the reference it got from GetTexture right away, since the device still holds one. The test sets a blue texture on stage 1, checks that it adds into the pass output, then clears the stage and checks that the result changes. It also checks that SetTexture on stage kTextureStages returns D3DERR_INVALIDCALL.